Search results give no sign when the file they offer is already in the Library or already in the transfer list, so users download duplicates without noticing. The search page also says nothing when the link to the core comes up or drops. Results offering known files should be marked, and the page's progress line should reflect the core link's state.

In BuildWindow today the search page is created and the transfers page is wired up through TellDownloadEndings, but nothing feeds the search page the names the Library holds or the transfer list carries, and the CoreLinkBridge's LinkChanged signal never reaches it. The SearchPage is gaining SetLibraryNames, SetTransferNames and a CoreLinkChanged slot, so the app has to connect them. I cast pages.search to SearchPage so I can reach these members, and call a helper, WatchKnownFiles, from a new KnownFilesWatch header. It takes the search page, the library and the transfers page. Keeping the watching out of FinderApp keeps BuildWindow short, the same way TellDownloadEndings is kept separate.

The link signal goes through a plain QObject::connect with searchPage as receiver, so the connection drops when the page is destroyed. The watch probably needs to push the current names once at setup, not only on later changes. Otherwise results found before the first change go unmarked. A test should pin down that a result whose name is in the Library or the transfer list is marked. It should also check that the progress line changes when LinkChanged fires.